The private declarations in this replication header are grouped under comments naming the source file that implements them, but the sender-period checks sit under the load group and the batched-write and local-read helpers have no group comment. The header should again say truthfully where each member lives.

Today checkSenderPeriod and recordSenderPeriod are declared under the "load (repl_load.cpp)" comment. They are about the star and its senders, so they probably live in repl_star.cpp next to checkStar, which makes that comment mislead anyone looking for them. The flushLoadWrites, flushLoadWritesWhenLong and readLocalRow block follows the load-statement helpers with nothing marking it off. There is also a stray doubled blank line after the forward declarations of TableCtx and LoadRow.

I am moving the two sender-period declarations under the star group and putting a "batched writes, reads of local rows (repl_rows.cpp)" comment above the flush/read block. I still need to confirm that those definitions really are in repl_star.cpp and repl_rows.cpp before writing the comments. This only reorders member function declarations and changes comments, so the class layout and behaviour stay the same and there is nothing for a test to pin beyond a clean build.